The address decoder teaching demo has an awkward public interface. Callers have to invoke two update routines in the right order after initialising, or some wire colours go stale. Its names are vague, such as line, colour, row_ and lines_, and they clash in style with the rest of the class. It should expose one clear way to bring outputs, the highlighted row and wire colours up to date, with readable names.

Today AddressDecoder has InitDecoderDemo, which only calls UpdateDecoder, plus a separate UpdateDecoderLogic. UpdateDecoder sets the one-hot outputs and row_. UpdateDecoderLogic colours the input wires and the output wires. toggleInput calls both, but openDecoder in the memory hardware calls InitDecoderDemo and then UpdateDecoderLogic, so every caller has to remember the pair. The address formula 2 * high() + low() is computed twice. I'll merge the two into one refresh() and add an address() accessor so the formula lives in one place. I'll also rename line to wireColour, colour to setWire, row_ to highlightedRow_ and lines_ to wireColours_. The other demos (FlipFlopDemo, AddressedMemory) are getting the same renames, so the vocabulary stays consistent.

Inside refresh, instead of blackening output wires 34+n and 16+n and then lighting the addressed pair, I set each one directly with output == address(). The result is the same and there is no intermediate state. openDecoder becomes a single refresh() call. highlightedRow stays 0 until the first refresh. Tests should check, for all four input combinations, the one-hot outputs, highlightedRow as address+1, exactly one lit wire at 34+a and 16+a, and that wireColour rejects lines outside kFirstLine to kLastLine.